Every presented frame is copied twice: the device first packs the back buffer into its own front buffer, and the window back end then copies those pixels again into whatever the window shows. On software-only or remote displays that second copy, and any scaling done afterwards, is a real per-frame cost. A present should be able to write the frame once, straight into the window's buffer. The frame should land in a given rectangle, point-sampled when its size differs from the back buffer's, with black around it. Presents without a window buffer should keep working as before.

Today present copies the back buffer with copyPixels into front_, at back-buffer size in packed rows. The back end reads frontBuffer() and uploads it to a streaming texture or a window surface, which is a second full pass over the frame. The device already knows how to resolve a storage's pixels, including a pending lazy clear, and copyPixels can take a destination pitch. So the cheapest path is to let the device write straight into the window's memory. I plan to give present an optional PresentTarget (pixels, pitch, size, frame rect). When one is given, the frame goes only there and front_ is left alone. Back ends that have no window buffer, such as the headless and dump ones, call present() with no target, and the dump one reads frontBuffer() as before.

The new copyToTarget has to cover the whole target on each call, because the window buffer may hold anything. It fills the rows above and below the clamped frame with black, and the columns left and right of it. Black here means orMask, so the alpha bits match the copied pixels. I clamp the frame to the target but sample with the unclamped frame size and origin. A frame that hangs off the target edge is then cropped instead of squeezed. Once the clamped span is non-empty, the real width and height are positive, so the divisions are safe and column indices stay below the source width. Null pixels, a zero size, or a pitch below the width mean there is nothing sensible to write, so it returns early. An empty frame or an empty storage gives an all-black buffer.

When the frame is exactly the back-buffer size and lies fully on the target, I reuse copyPixels with the target pitch, so the common case costs nothing extra. Otherwise I point-sample, matching what a mode switch to the smaller size would have shown. Bilinear filtering would cost more and look different from a real mode switch. Column indices are worked out once per call. Each source row is resolved only once: if the row is under a lazy clear, forRuns fills a scratch row with real pixels and clear colour. Target rows that map to the same source row just memcpy the row above.

Tests should pin the exact-size path against copyPixels output and the black borders carrying orMask. They should also cover upscaling and downscaling sample positions, a frame partly off the target, an empty frame, and a storage with an active lazy clear. Finally, a targeted present must leave frontBuffer() unchanged.